The engine mishandles three kinds of input and output. A relative input name that contains a colon, such as take:1.mp4, is read as an address with a scheme instead of the local file it names. A very long output path should either be converted under its full name or be refused with "File name is too long". It must never go wrong in some quieter way. When an input's reads fail part way through, the run should end as a failure that names the system's reason ("I/O error"), and the output written up to that point should stay readable.

This file's end-to-end tests run morvane-engine through helpers like Convert, Probe and DecodeErrors, then check each result with ffprobe and a full decode by ffmpeg. None of them cover path edge cases or failing reads today. The cause sits in the name-to-address layer. FileNameToURL passes a name through whenever it looks like scheme:rest, so take:1.mp4 probably reaches the media library's protocol lookup as an unknown protocol "take". The system's reason for an open, read or write failure probably also gets lost somewhere in that custom I/O, so callers see a generic error and not ENOENT, EISDIR, EACCES, ENOSPC or EIO.

For the colon case I want a relative name with a colon to gain an explicit "file:" prefix, while absolute paths, pipe:0 and real addresses such as rtsp://host/clip stay as they are. The other choice is to guess from a list of known protocols. That breaks as soon as a protocol name matches a file prefix. The rule "relative and contains a colon means local" is narrow enough, and anyone who wants a scheme can still type the address. The unit test pins down those four mappings and that the file opens and round-trips through URLToFileName. End to end, I cd into the temp folder and pass take:1.mp4 as typed, so the name really is relative.

For long names I build paths from folders of at most 200 bytes each, because a single component has its own length limit that would otherwise fail first. LongPath then fills the rest with a leaf that still ends in ".mkv", so the container is still chosen from the extension. At 1100 bytes the output must exist and probe as video. That checks the full name is used, and I suspect an internal fixed-size buffer could cut a long name short. At 2100 bytes the run must fail with "File name is too long", not write some other file or fail without a reason. The exact cutoff between those two sizes is not something the test should fix.

The read-error test is the delicate one. I need a descriptor whose reads succeed for a while and then return EIO. A pseudo-terminal does that: once the slave side is closed, reads on the master fail with an I/O error. I open the master without O_CLOEXEC so the engine inherits it and reads it as pipe:N. I open the slave with O_CLOEXEC so the child does not hold it open and the hangup really happens. I also set the slave to raw mode so the transport stream bytes pass through untranslated.

A separate thread writes half of a 4-second MPEG-2 stream in chunks of at most 4096 bytes, then closes the writer. It has to be a thread because the terminal buffer is small and the engine reads at the same time. A failed write ends the loop early rather than spinning. After the join I close the master in the parent too.

The engine must exit nonzero, its output must contain "I/O error", and DecodeErrors on the partial output must be empty. That means the muxer still finalizes what it has. The key edge here is that EIO must not be taken as a normal end of input, which would report success. The unit test covers the same rule at a lower level: /proc/self/mem gives EIO on the first read and /dev/full gives ENOSPC on flush. It also checks the open failures, switching to the nobody user when running as root so that EACCES can happen at all.